When files fail to erase, the failure dialog only says that some files are still on disk. It does not say why. Users need the specific reasons for the failure so they can fix the cause and try again. The dialog should grow to fit that text, and when there are no reasons it should look as it does today.

Today the constructor of FileEraserFailViewController places a fixed warning, failNode_, at y 96 with a height of 36. The OK button sits at 144. Nothing in the dialog can show why the erasure failed. I want a second amber label at y 136 that wraps at the same 290-pixel width and starts hidden. A caller passes the reason lines, and the label shows them joined by newlines. I size the label with heightForWidth(290) plus a small margin. I do not give it a fixed tall box, because the number and length of the reasons vary. The dialog height and the OK button then move down by that same amount.

An empty list has to hide the label and add no height. That leaves a window of 400 by 200 with the button back at 144. I still need to check that this matches what the window uses now. Whatever reports the failure must gather the reasons and call the new setter. Tests should cover two cases. An empty list leaves the button at 144. A list of several lines grows the window and moves the button down by the same amount, and the text stays fully visible.